Several test sources no longer match the project's formatting style. In the Telegraf import tests, long vector comparisons, case-table entries and warning lists are wrapped by hand, so they differ from what the project's formatter produces. Related tests for credentials, secret and catalog views, and spec documents show the same drift. As a result, running the formatter over the tree shows unrelated edits, and real changes get buried in noise. I want these files to be exactly what the formatter emits, with no change to what any test checks or expects.

The Telegraf import tests build their expectations in three ways. Some tests call `EXPECT_EQ` on vectors of strings. `TablesAndTheirWarnings` uses a table of `Case` entries, each holding a name, the input text, the expected instances and the expected warnings. The side-by-side test expects long warning strings. Many of these were wrapped by hand. Some entries put the name, input and instances on one line and the warnings on the next. Some `EXPECT_EQ` calls keep the first argument on the call line and hang the vector under it. This is valid C++, but it is not the layout the formatter picks, so formatting the file rewrites it.

The cause is only layout, not behaviour. The way to fix it is to run the project's formatter with its existing configuration and accept what it produces. Bending the configuration to match the hand-wrapped layout would be the wrong direction. It would only preserve inconsistency and could reflow every other file. Hand-editing toward my own idea of neat would also drift again the next time someone formats. The other test files with the same problem are probably best handled in the same pass: the credentials warnings, the secret and catalog view tests, and the spec document message tables. That leaves the tree clean in one step instead of leaving leftovers.

From how the formatter behaves on the `Case` table, I expect this: a braced entry that fits on one line stays on one line, such as "global tags alone" or "secret stores". One that does not fit breaks into one element per line instead of packing elements together. So "agent that is no table", "plugin name", "alias taken" and "alias of punctuation" each get their name, input, instances and warnings on separate lines. The empty warnings `{}` in "alias of punctuation" sits on its own line too. Where a call's first argument plus the opening of a vector literal overflows, the formatter moves all the arguments to a continuation indent under `EXPECT_EQ(`. In the opposite direction, the spec document file has short messages that were wrapped needlessly, and these get joined back onto one line.

The edge cases are the long string literals. The formatter must not split or merge string contents. In the side-by-side test, the expected warning is already written as two adjacent literals joined at "Telegraf " and "runs both". Only the indentation around them may change, because adjacent literals concatenate the same way regardless of where the line break falls. The same holds for the multi-line table literal in the catalog view test and for the credential warnings. Trailing commas inside the credentials vector stay, and these control whether the formatter treats the list as one-per-line.

Nothing outside the tests needs to change. No production code, test names or expected values are touched, and the `<< c.extra` and `<< c.text` stream annotations remain attached to their assertions. I should make sure I use the same formatter version the project pins, if it pins one. A different version could lay out lambdas differently, for example the `expect_json_mode` callback that now fits on one continuation line.

No new test is needed, because the assertions are unchanged. What matters is that the existing suites still build and pass with identical expectations. Re-running the formatter on these files afterwards should produce no further edits, which confirms they are stable under the project's style.